The fake-programs test helper saves and restores PATH and XDG_DATA_HOME with its own hand-written code, repeating what the PulseAudio helpers already do for one variable. When PATH was never set, the helper leaves it set to an empty string instead of unset. Environment changes made in tests should be undone exactly.

Right now FakePrograms copies PATH and XDG_DATA_HOME in its constructor and puts them back in a hand-written destructor. XDG_DATA_HOME gets a had-it flag, but PATH does not: if PATH was unset, it is restored as an empty string. Building the new PATH from an empty old value also leaves a stray trailing colon. A ScopedEnv class that saves, sets and restores an optional old value already exists, but it sits in the PulseAudio test helpers. So I'm moving it into the shared temp-dir header, next to TempDir, and holding two ScopedEnv members in FakePrograms instead of the three saved fields.

The order of members matters. m_dir must be declared before m_path and m_dataHome, because their initializers use it. In reverse order, the variables are restored before the folder is removed. A small helper builds the new PATH: it is the bin folder alone when "only" is set or no PATH exists. The pulse helpers still use ScopedEnv and now get it through the shared header, which probably includes it already; I need to check. A test should show that an unset PATH or XDG_DATA_HOME is unset again after FakePrograms goes away, and that a set one comes back unchanged.